The window labels are written as bare string literals in many places. "main" and "splash" appear across the startup, reopen and network-recovery code and in the navigation policy. The update code keeps its own progress-window label. Nothing ties these together, so a typo or a rename in one spot would quietly stop find_window from matching, and a window would fail to show, hide or navigate with no error. Every window label should be defined once and shared by all the code that creates or looks up windows.

Right now this file creates the main window with the label "main" and the splash card with "splash". It then looks them up by the same literals in bring_main_forward, in the network-back callback inside return_when_the_network_is_back, and in reopen_main_window. The navigation policy code repeats "splash" and "main" when it shows the splash and navigates main to the waiting page. The update code uses a PROGRESS_WINDOW_LABEL that belongs to its own namespace. Because find_window only finds a window whose label matches exactly, creation and lookup depend on literals staying identical across separate files. If one drifts, the failure is silent: the if-guards just skip the hide, show, focus or navigate.

I'll add a config header, window_labels.h, holding MAIN_WINDOW_LABEL, SPLASH_WINDOW_LABEL and PROGRESS_WINDOW_LABEL. It goes in config because that is already a shared dependency, next to client_config. I'll point every creation and lookup site at these constants. A window could instead carry its own labels, or the update namespace could keep its constant. But that leaves two homes for the same kind of fact, and the reason for the change is one source. So the update code switches to config::PROGRESS_WINDOW_LABEL. Its old definition probably needs removing so nothing is left ambiguous or duplicated, and I should check that.

The values have to stay exactly "main" and "splash". Any frontend or capability configuration that matches on label strings probably still uses those literals, and it's worth grepping for that. I also need to grep for any remaining bare "main", "splash" or progress literals passed to find_window. A test should create the startup windows and check that find_window with each constant returns them. It should also check the constants' values, so a rename can't quietly break outside references.